Drawing ignores the DC's clip rectangle. FillRect, pattern fills and HALFTONE stretch transfers paint the whole destination box even when a clip is set. Clipped redraws of part of a control therefore overwrite pixels outside the clip. All of these operations should respect the clip. A clipped stretch should produce exactly the pixels the unclipped one would, only fewer of them.

Today PlanAxis bounds the destination run only by [0, destLimit), the bitmap. It starts jLo at max(0, -destLow) and ends jHi at min(d, destLimit - destLow), where destLow is the first destination pixel of the transfer. FillRect and PatternFill pass their box straight to FillBox. No clip is consulted anywhere. For the fills, I can intersect the box with dc.clip when dc.clipped is set, in one shared helper in front of FillBox. For the stretch, I could clip the destination rect before planning, but that would shift the origin and extent, and with them the source mapping and the taps. So PlanAxis should take a destLow/destHigh window, the bitmap cut to the clip. It should narrow only jLo and jHi against that window, still measured from the real first pixel, which I'll rename firstDest. That way taps depend only on the geometry.

The empty check becomes destHigh <= destLow. CachedAxis and its key grow by one field. Clipped redraws add geometries, so the cache should grow. The callers that compute the window still need updating. A test should check that a clipped stretch matches the unclipped one inside the clip and leaves outside pixels untouched, including mirrored extents.